Format formats floating-point values itself to std::format's rules and checks their fields when the format string is compiled, but it passes every other argument straight to fmt. Where fmt 9 and std::format disagree, output quietly differs from what std::format would print, or fmt refuses what std::format accepts. Examples are a sign on an unsigned value, 0 combined with an alignment, c on an integer, and a string's width. Integer, bool, char and string fields should also be checked when compiled. They should accept only the specifiers where the two libraries agree, and any other field should fail to build with a clear reason.

Today the header's field parser knows only floating-point arguments. The parse step behind the floating-point formatter takes fill-and-align, sign, #, 0, width, precision and the types aAeEfFgG, and it refuses everything else through ctx.on_error. That error turns into a compile failure because the format string is checked at compile time. Integers, bool, char and strings get no such check. They reach fmt's own formatters, so the existing test that calls them "formatted as std::format does" only samples a few fields that happen to agree.

The trouble is that fmt 9 accepts fields whose meaning differs from std::format's. With 0 and an explicit alignment it still pads with zeros. It prints the low byte for c on an integer too big for a char. It measures string width in code points where std::format estimates grapheme-cluster columns. It prints an enum's value where std::format does not compile at all. It also refuses a sign on an unsigned integer, which std::format accepts. Matching std::format exactly for each of these would mean real work, such as grapheme width tables, and nothing in our code uses these fields. So I'd rather refuse them at compile time, with a message that names the reason, than emulate them. L and width or precision taken from an argument stay refused for want of a use.

I don't want a second parser per type. I'll make the existing ParseSpec a template on the argument type and classify it with a consteval KindOf into Float, Integer, Bool, Char, Text or Other. The shared grammar stays in one place, and the per-kind rules become a table. Float allows aAeEfFgG. Integer allows bBdoxX, with sign allowed only for signed types. Bool allows s, Char allows c, and Text allows s and neither width nor precision. Bool and char take no sign, # or 0. Other types keep following their own formatter. Formatting of accepted integer, bool, char and string fields can still be fmt's, since they are exactly the ones where the two agree. A checked wrapper formatter generalises the current floating-point one, and the test helper Check becomes a template over T.

The edge cases sit around the zero flag. The fill character '0' with an alignment is fine, so "{:0>5}" of -42 gives "00-42". The zero flag without an alignment also stays, so "{:05}" gives "-0042". Only the flag combined with an alignment, as in "<05" and "*^05", is refused. For # I want "{:#x}" of 0 to give "0x0" and "{:#o}" of 0 to give "0". Sign, prefix and zeros should combine as "{:+#06x}" of -1 giving "-0x001". signed char and unsigned char must count as integers, not chars, and only plain char counts as Char. Text must cover std::string, std::string_view and C strings after decay.

The header comment needs rewriting into a per-type table of accepted fields, with the reasons for each refusal. Since a refused field should stop the build rather than throw, I'll add a guarded definition that formats 1.0 with a field named by ZENKA_FORMAT_REFUSED_FIELD. A separate build that defines it is expected to fail. That target's wiring in the build files still needs a look.

The tests should pin the accepted outputs for each kind, including a realistic log line that mixes strings, unsigned values, size_t and floats. They should also pin the refusals through Check<T> for int, unsigned, bool, char and std::string, beside the existing floating-point list.